The editor's horizontal scroll range is sometimes wrong when the text contains non-ASCII characters. A line of accented letters can be taken as the longest even though a plain ASCII line after it has more characters, so the scroll range can be sized from a shorter line. The scroll range should be sized from the line with the most characters, whatever script the text is in, as soon as the text is shown.

FitScrollWidth looks for the longest line and measures it with SCI_TEXTWIDTH. The problem is in how it compares lengths. Each candidate's size is a QString character count, but the running `longest` is a QByteArray holding UTF-8, so its size is a byte count. Suppose "ééé" comes first: that is 3 characters but 6 bytes. A later "abcde" has 5 characters, and 5 > 6 is false, so the shorter line wins. I will keep `longest` as a QString so both sides count characters, and convert to UTF-8 once, only when passing it to SCI_TEXTWIDTH. That also stops re-encoding every candidate that becomes the longest. Character count is still only a proxy for pixel width, and SCI_SETSCROLLWIDTHTRACKING remains on to widen the range when a line is actually wider. Empty text still falls back to a width of 1 through std::max.

In CreateWidget the scroll width is set to 1 before FitScrollWidth sets the real value. I will drop that initial call and note in the comment that the range starts at the text's width. I still need to confirm that FitScrollWidth runs for every newly created widget, including an empty one. Otherwise Scintilla's default scroll width would apply and could show a bar with no long line. A test should load a line of multibyte characters followed by a longer ASCII line, and check that the scroll width matches the ASCII line's text width.